The comment and one helper name in `montarQ_OrdemProducao` are hard to follow. The comment runs "one order priority, order id, item priority and item id order" together into a single clause. The ordering helper's name mixes "ordem" as a production order with "ordem" as a sort order. A reader can't easily see why the first listed row always belongs to the first item's order. I want the explanation and naming to make that guarantee obvious, with the generated SQL left exactly as it is.

`montarQ_OrdemProducao` builds its query from two small lambdas. `candidata` produces the filter that keeps only orders of the current shift. It uses an `ID_TABELA_PCP IN` subquery over `ORVEX.CLAUSULA_IN` plus a check that equals 1 per production line. `ordemCandidatas` produces the sort list: order `PRIORIDADE`, `ID_TABELA_PCP`, item `PRIORIDADE_PRODUCAO`, `ID_ITEM_TABELA_PCP`, qualified by two aliases. The same lambda fills two placeholders. With TP/IT it sets the ordering used to pick or number the first item. With T/I it sets the final `ORDER BY`. Because both come from one definition, the first row's order is always the first item's order.

The trouble is only in how this reads. "ordemCandidatas" suggests something about "candidate orders" rather than a sort clause. The comment crams the four sort keys into a confusing phrase. I'll rename the lambda to `ordenacao`, which plainly means "ordering". I'll also rewrite the comment as two sentences: which orders are candidates, and that the first item is numbered in the same sequence the rows are listed. From that the guarantee follows.

I considered spelling the two sort clauses out literally in the query text instead of using a helper. I'm rejecting that, because the shared helper is exactly what keeps the two orderings from drifting apart. Both call sites need the new name; nothing else in the function changes.

A test should pin the invariant: with several candidate orders and items of differing priorities, the first returned row's order equals the first item's order. The assembled SQL should be byte-identical to what it is today.